Tollix can only dial through pppd today, so users whose dial-up or PPPoE connections are saved as NetworkManager profiles see none of them in the phonebook. Tollix should also use NetworkManager when it is on the system bus, alongside pppd. The check output should then say which backend holds each entry, and should say why NetworkManager is not used when it is missing.

Today the service interface in this header knows two backends. BackendName returns "pppd" or "demo", and CreateDialupService returns the simulated line when demo is set, otherwise pppd. Nothing lets a NetworkManager-managed PPPoE or GSM profile show up or be billed. I want a NetworkManager backend, and a combined service that merges its phonebook with pppd's peers. The factory should choose it when NetworkManager answers on the bus, and otherwise fall back to pppd alone. Falling back, rather than replacing pppd, keeps existing peers-only setups working unchanged. The header comment and the list of backend names need updating to include "NetworkManager+pppd".

Once two backends share one phonebook, --check cannot tell a user where an entry lives. So I am adding a virtual DescribeEntry that returns an empty string by default. The pppd and demo backends can leave it alone, and the combined one can report "NetworkManager, pppoe" or "pppd, dial script". Tests should do three things. They should point the bus at a nonexistent address so the developer's own NetworkManager stays out. They should check that the pppd-only check explains the absence. With a dbusmock NetworkManager, they should check the backend name, each entry's description, and the connected entry. IsConnected must stay cheap, so it also needs a benchmark.